Printing labels or envelopes (main-menu item 5) to a page port such as a PDF folder or a CUPS queue gives useless output today. The pin-feed text stream is simply laid out as plain pages on the host's paper, so labels do not land on the cells of a label sheet and envelopes are not printed on envelope-sized pages. On these ports, labels should fill the cells of the chosen label sheet, starting from a chosen first cell. Envelopes should come out one per page at the envelope's size and media. Each alignment sample should be a finished job that can be checked before the real run. The user should be told when label text had to be cut.

Right now `LabelJob` writes every form straight to the channel. That covers `ReturnLabel`, `AddressLabel`, the concatenated return-plus-address form for Combined, and `Envelope`. The forms are fixed-height text blocks meant for a continuous-feed printer. On a pdf: or cups: port, `PdfJob::Finish` turns those bytes into pages with `RenderPdf` on `HostPaper()`, so the labels run down an ordinary page as text. The stream has no notion of a cell, a sheet or an envelope, which is the root of the problem. Recovering layout by parsing the byte stream afterwards would be guesswork.

Instead, I'll keep each label's lines as data when the channel says it takes pages. A job can report `TakesPages()` and accept a `PageRenderer` through `RenderPagesWith`, which `PdfJob::Finish` then calls in place of `RenderPdf`. I'll add `PutLabel` and `PutEnvelope` helpers. They append to `labels_` or `envelopes_` on a page port and keep writing the old stream otherwise, so pin-feed output does not change. `FormLines` splits a form on CRLF and drops the trailing blank lines that only pad it to height. For Combined, the return label and the address label become two separate labels rather than one joined form, because on a sheet each needs its own cell.

Before `ClosePrinterChannel`, `HandOverPages` installs the renderer. Envelopes get `RenderEnvelopes` at the size picked from `program_.labelPages.envelope`, falling back to the host paper's default, and that size's media name goes to the queue. Labels get `RenderLabelSheets` on the chosen product, or on Avery 5160 or L7160 depending on whether the host paper is a4, on "A4" or "Letter" media. Reading the products inside the renderer lets a missing template folder surface as an ordinary print failure with its path. The user's start label counts from 1, so I pass `start - 1`, and treat 0 as the first cell. Nothing is installed when both lists are empty, so such a job falls back to the default rendering. The renderer records how many labels were cut. `ReportCutLabels` shows that count afterwards, but only when the channel has not failed, so it never stacks on top of a failure report.

Alignment samples need a different flow. On a pin-feed printer they go into the same stream as the run, which is fine. On a page port, though, nothing appears until the job finishes, so a sample mixed into the real job is useless. Each sample therefore opens its own `PrinterChannel` on the same device, named "sample". That means the device found in `Run` has to become the member `device_`. The sample renders one sheet with its cells outlined and the sample label in the first cell to use, or a single envelope. It closes, clears the collected lists and the outline flag, and re-asks the question. If it fails, I re-show `kJobWindow` before `ReportPrintFailure`, because the samples window is too small for the message. Building the sample label and the sample employer once, instead of a switch per option, keeps both paths using the same data.

Other pieces go with this. `Program` needs a `LabelPageChoice` for the product, the start label and the envelope. `PrinterJob` needs `TakesPages`, `RenderPagesWith` and `FeedsSheets`, and `PdfJob` has to override the first two. The cups job probably needs the same override so that it passes the media through; that still needs a look.

Tests should check several things. With start label 7 and enough firms to spill onto a second sheet, every address word must fall inside its expected cell on the expected page, for both letter/5160 and a4/L7160. A cups envelope job must carry media "EnvDL" and produce one page per envelope. Each alignment sample must be a separate, complete PDF.